Settings keys are written as free text at every call site. The options dialog spells out "ARun", "VerChk", "Prov", the tray keys and "PosOpt" by hand, and it builds "TrCol0" to "TrCol3" with string formatting. A typo in any of them still compiles. The program then quietly reads or writes the wrong INI entry, and nobody notices until a setting fails to stick. Every setting the program keeps should be named in one place, and a misspelt key should fail at build time. The names stored in the INI file must stay exactly as they are today, so existing users keep their settings.

Today the dialog hands QString literals to options_.setBoolean and setWhole. It keeps its own file-local kPosKey for the placement key, and it writes the tray colours in a loop over a hard-coded 4 using QStringLiteral("TrCol%1").arg(i). The options layer keeps a constexpr table of rows. Each row holds a name, a default text and a kind, and lookup goes through findOptionKey by name, ignoring case. So the table and the call sites are tied together only by matching spelling. A wrong literal falls through at run time instead of at compile time. frmMain reads the same keys the same way.

I want to make the key an enum class whose enumerators are spelt exactly as the stored names, for example OptionKey::scX and OptionKey::PosOpt. The accessors will take that enum instead of a QString. The table rows become OptionRow entries that carry the enum, the stored name, the default and the kind, and optionRow and optionName resolve a key. I considered keeping string keys and adding a debug-time check against the table, but that still only catches mistakes at run time, and only on paths that actually execute. The enum turns the table itself into the compile-time contract.

For the colours I want a fixed array of the four TrCol keys in colour-index order. The dialog's loop will then run over its size rather than a bare 4, and frmMain's reading loop can use the same array. The catch is that the array order has to match TrayLook::TrCol indexing, and the table's names must still read "TrCol0" to "TrCol3". SettingsPlacement's LoadPos and SavePos need to accept the enum too, so that PosOpt and PosMain go through the same mapping. Its signature still needs a look. Keys with moment-dependent defaults such as Prov keep the defaultValue path.

Other places to change are frmMain's Form_Load and anything else calling the options accessors or findOptionKey, such as mTemperPub helpers, plus the options source where the table is rebuilt in enum order. A test should pin down that every enumerator maps to a row whose stored name equals the old literal. It should also check that the table has exactly kOptionKeyCount rows in enum order, that kTrColKeys yields "TrCol0" to "TrCol3" in order, and that a round trip of values through the store still lands under the same INI names.